Counting everything a thing holds, at every depth with lots left out, walks the entire thing list once for each level of nesting. On a large game, every count costs the size of the whole list, even for a ship carrying one unit. The count should cost only as much as the holder actually holds. The results must stay exactly as they are today in every case: cycles in damaged data, things listed under more than one id, unregistered things, moves onto the map, resets, and loaded games. Tests should prove this against a plain walk of the list.

Today `Thing::CountContentsWithin` goes down level by level. `NextLevel` builds each level with one pass over the thing list: it skips things whose container falls outside the level's lowest and highest id, binary-searches the rest with `std::equal_range`, and adds a thing once for each time its holder appears in the level. The bounds check makes each pass cheap per thing, but the pass still touches every entry. The cost is one full-list pass per level, however little the holder contains. Cycle detection already sums repeating levels without walking them, so the list pass is the only cost left to remove.

I want the store to keep an index from holder id to the things it holds, so `NextLevel` only reads what the current level holds. One alternative is to sort or bucket the list by container on each count, but that is still linear in the list. Another is a lazily rebuilt cache, but then every count after any move pays for a rebuild. A kept-up index is the only option whose cost follows the container. Its weakness is that it is only correct if every change of container goes through the store. So I add `Thing::SetContainer`, which records the old holder and calls into the store to move the index entries. The test that moves `deepest` has to use it instead of assigning `container` directly. I still need to search the project for other direct writes to `container`, because any one I miss leaves the index stale.

The index has to match what the list walk sees, and the walk sees list entries, not objects. A thing registered under two ids is held twice, and so is everything under it. So the store also counts list entries per thing. Registering adds one held entry under the current container. Unregistering removes one. A move transfers as many entries as the thing has listed, which is zero for an unregistered thing. Reset and shutdown have to clear the index along with the list. Loading a saved game has to leave it matching the loaded containers. Holders are keyed by id, so a thing can be held by an id that nobody has, or by a lot, exactly as the list walk allows.

Edge cases to keep: `kNoThing` as a holder is never indexed. Lots are skipped as contents but can still be holders. Cycles must still run to the depth limit with the same sums. A thing re-registered under a new id must land in its holder's entry again with that new id.

For tests, I write a reference that knows nothing of the index: a direct list walk that goes level by level to as many levels as there are things, counts each holder as often as it appears, and leaves lots out. A seeded `std::mt19937` drives several hundred random steps over units, ships and lots. The steps are moves into listed ids, lots, unused ids and the map (so cycles form and break), unregistrations, moves while unregistered, and re-registrations at a free id. After every step, every thing's `CountContents` must equal the walk. Things left unregistered at the end are destroyed by hand.

A second test pins the twice-listed case with concrete numbers: 4 in the ship, 4 after moving to the other ship, 2 after one entry is unregistered, and 2 back in the first ship. Other tests cover a reset forgetting everything held and a load restoring what was saved.